When a GB flash write is pushed from the main window while another program already holds the dump board's volume lock, the job still sends a flash query to the board. Nothing should reach the board in that case. The job should refuse up front with "The dump device is in use by another program."

The flash write path probably asks the board about its flash chip before the normal job start takes the board's lock. The point of the lock is that only one program talks to the device at a time. So that early query can slip commands in while another program is mid-operation. The fix is to take the lock before the query and give up with the usual in-use message if it cannot be acquired. The other option is to skip the query or push it into the job thread. Either would change what the user is told about the flash before anything starts, and that is a bigger behaviour change than I need. I still need to check that the lock taken for the query is handed over to the job or released cleanly, so a normal write does not deadlock on itself.

The test mounts a board with a 0x100000 flash on 16-bit wiring and acquires a platform::VolumeLock on its mountpoint. It then runs push_write_flash with a small pattern image. It expects the job not to start and the in-use message to appear in the output. After unmounting, command_writes() must be empty, which proves no query bytes went out.